Growing a string that nobody else shares is more expensive than it should be. Every time `setCapacity` needs more room, the whole text is copied into a fresh block, even when the string is the only owner. A string built up by many appends is therefore copied over and over. The cached UTF-16 and UTF-32 forms probably do not come along to the new block either. An unshared string should grow in place where the allocator allows it, and keep its other forms. The small accessors such as `c_str` and `length` should be cheap enough to inline.

Today `setCapacity` returns early only when the container is unshared and its capacity is already at least `n`. In every other case it builds a new container with `copyOf(c->text(), INT_MAX, std::max(n, c->capacity))` and swaps it in through `replaceContainer`, which releases the old one. That is right for a shared container, because the other owners must keep their text. For an unshared container it is wasteful: the text is copied even though nobody else can see the old block. The new block also probably starts with `otherForms` null, as `newContainer` sets it, so any UTF-16 or UTF-32 form already built is dropped and has to be rebuilt.

For the unshared case I want `realloc` instead of a fresh `malloc` plus copy. The allocator can often extend the block where it lies, so an append-heavy string is copied only when its block really has to move. I will split the current `newContainer` into three pieces: a size helper, a construct step that placement-news the header onto a raw block, and `newContainer` itself. The construct step sets the refcount to 1, the capacity, and a caller-supplied `otherForms`. A `grown` helper reads `otherForms` before calling `realloc`, then reconstructs the header on the returned block with the new capacity and the same forms. Setting the refcount to 1 again is correct, since only unshared containers take this path.

I could instead keep the `copyOf` route and just move `otherForms` across, but that keeps the copy on every growth, and saving that copy is the point. If `realloc` fails, the old block is untouched, and the construct step throws `std::bad_alloc` before `c` is assigned, so the string keeps its old container. `n` is strictly larger than the current non-negative capacity in this branch, so the size computation never sees a negative value. Shared containers still go through `copyOf` with `std::max(n, c->capacity)`, as before.

Separately, `c_str`, `toUTF8`, `length`, `getCapacity`, `isEmpty`, `isNotEmpty`, `operator[]`, `charAt`, `text`, `pointsIntoText` and `changedInPlace` move out of this file and become inline in the header, since every other member is built on them. The header then needs `<cstdint>` for `pointsIntoText` and `<cstring>`, and this file no longer needs `<cstdint>`. `length` will use `std::strlen` in place of `bstrlen`. I still need to check that the two agree on every input, including how the result is narrowed to `int`.

A test should pin down that the forms survive growth. It should build a UTF-16 form, call `setCapacity(4096)`, and check that the form still reads correctly. It should then append a few thousand characters, which likely forces a move, and check that the UTF-16 form reflects the new text and that the UTF-32 form is terminated at the end. That also confirms the append path still invalidates the carried-over forms rather than serving stale ones.